The DAG helpers that lexical seeding and rule-list application call all work against one implicit, process-wide DAG store. Every reading, altform lookup and category check goes through that hidden global. This makes it impossible to run two charts, or a parse and a generation pass, with separate stores, and it hides which store a function touches. I want this file's lexical seeding, reading marking, form setting, category lookup and rule-list walking to act on the store of the chart they are given. The parser and the generator behave the same as before.

Right now `for_each_listed`, `reading_mark`, `edge_category`, `set_form_text`, `lexical_edge`, `seed_senses` and the two `apply_rule_list_*` functions reach the DAG store only through free functions. These are `dag_path_value`, `dag_seen_value`, `dag_set_top`, `valnode_make`, `string_valnode` and `expand_entry`, and they take no store argument. So they all read and write whatever store is global at the time. Nothing in this file decides which store a dag belongs to. It only assumes there is one.

The DAG primitives are moving to an explicit `DagStoreState&` parameter. The built-ins file already gets its store as `*rs.chart->dag`, and the generator uses `*gs.dag`. Once those primitives need a store, every caller here has to supply one. The natural source is the chart: `ChartState` carries `dag`, so inside chart-level functions I pass `*cs.dag`. That means `lexical_edge`, `seed_senses`, both `apply_rule_list_*` functions, and the lambdas' enclosing calls.

The helpers that take no chart (`reading_mark`, `edge_category`, `set_form_text`, and the file-local `for_each_listed`) get a leading `DagStoreState& ds` instead of a `ChartState&`. I considered giving them the chart, but `edge_category` is also called from generation code that holds a `GenerationState` and its own `*gs.dag`, not a chart. A plain store reference keeps these helpers usable from both sides and says exactly what they depend on. Putting the store first matches the order the primitives use, so call sites read consistently.

There are a few points to be careful about. In `for_each_listed`, the atom ids are copied before `fn` runs because `fn` may start rules that write to the dag. Passing the store by reference does not change that. The same store is mutated, and the copy still protects the iteration. `reading_mark` now has to build its atom valnodes in the same store it sets them into, so `valnode_make` takes `ds` as well. Otherwise a value could be allocated in one store and linked from another. The same applies to `string_valnode` in `set_form_text`. `expand_entry` also needs the store, because the reading it builds must live in the chart's store for the later `dag_path_value` calls on `FL_ALTFORM`, `FL_MRULES` and `FL_CHESHIRE` to find it.

Beyond this file, every caller of `reading_mark`, `edge_category` and `set_form_text` must change to the new signatures. The generator's function-word code already calls `edge_category(*gs.dag, d)`. The header declarations need updating, and I still need to grep for any remaining callers that would otherwise fail to compile. That is a useful property: the compiler finds every site. `complete_edge_new`, `category_push` and `rule_get` take the chart or dictionary, `vocab_read` takes only a position, and all stay as they are here.

For testing, behaviour should be identical. A parse that seeds lexical readings with altforms, applies morphological rule lists at several levels, and hits the cheshire path should produce the same edges and categories as before. A generation run that reads function-word categories through `edge_category` should give the same output. Ideally I would also add a test that builds two charts with distinct stores and seeds the same entry in each. It would check that `FL_TFORM`/`FL_SENSE` marks and the form text land only in that chart's store, and that `edge_category` reads the category back correctly from each one.